The Win32 sources no longer match the project's formatting rules. In several files the include of "ui/win32/desktop_win32.h" sits ahead of "ui/form/form.h", out of alphabetical order. In the window test fixture, a one-line function body runs past the line limit. Bring the files back in line so the formatter gives a clean run.

The include blocks in the window test, the calculator entry point and the bench each list "ui/win32/desktop_win32.h" before "ui/form/form.h". That breaks alphabetical order, since "form" sorts ahead of "win32". I move form.h up so the block runs form, desktop_win32, hdun_win32, and so on. These are project headers in one block, and the include-order comments mention nothing against this, so I expect no dependency on the old order. Still, a build should confirm that desktop_win32.h does not quietly depend on something only included before it.

In the Fixture, reset(int i) puts its SetWindowTextW call on the declaration line. That line is too long, so I break the body onto its own lines in the brace style that focus already uses. Nothing changes in behaviour: reset still writes DefaultParameterTexts()[i], widened, into cs(i). There is no new test to write. Building and rerunning the existing window test and bench is enough.